Every URL check pays for heap allocations just to carry its completion. The callback types are copyable, so the move-only check context has to be wrapped in a shared pointer, and the callback then allocates again. Checks should carry their completions with no allocation of their own.

Today url_check_context_t::callback_t is a std::function, so it must be copyable. The NVS engine's callback is also a std::function, so check_in_nvs moves the move-only context into a make_shared and captures the shared pointer. That costs one allocation for the context, and a std::function holding a lambda that big probably allocates too. The worker thread's task and completion types have the same cost. I am switching all of them to the move-only small_function_t with an inline buffer. The context's callback gets 32 bytes, enough for a session's weak pointer and serial. The NVS engine's callback gets 96 bytes, so it can hold the whole context by value.

I am not keeping std::function and pooling the contexts instead, because a move-only type removes the need for sharing altogether. A static_assert on fits_inline makes any growth of the context beyond the inline buffer a compile error rather than a silent fallback to the heap. Every caller that copies one of these callbacks has to change and still needs a look. The lambda becomes mutable, because context.complete is called on the captured copy. A test should check that an NVS check still completes exactly once, and that it reports EC_NO_NVS_BASES when the engine has gone or has no databases.